The headless platform has no screen service, unlike its system, shell, mail and printers services. Code that asks the platform for its screen cannot be served when running headless. Headless runs need a screen implementation so they behave like the other platform backends.

HeadlessPlatform currently holds one member per service (system_, shell_, mail_, printers_) and returns each through an override such as system(), shell(), mail() and printers(), each returning the headless-specific type. The Platform interface probably now declares a screen() accessor. If so, the headless platform has to override it, or it would be abstract or fail to build. I follow the same pattern as the other services: include a headless screen header, add a HeadlessScreen member, and return it from screen(). The return type narrows to HeadlessScreen&, so headless tests can reach headless-specific state without a cast, just as with mail and printers.

Other changes are still needed. The HeadlessScreen class has to be written, the Platform base class needs screen() declared, and build files need updating. A test should check that the headless platform's screen() returns a usable object and that repeated calls return the same instance, since it is a member and not a fresh allocation.